The launch-under-damage test builds its own list of `--set` overrides that point the runner's disk API, log report, OAuth, analytics and CA file settings at the local dev service. Other runner tests probably need the same wiring. Keeping private copies lets them drift apart. The test should take a single shared definition of these service overrides so every test stays consistent.

Right now LaunchUnderDamageTest::SetUp starts the DevService, then concatenates "--sandbox" with a loop over name/value pairs. The pairs map kDiskApiBaseSetting, kLogReportURLSetting, kYaxoMurmoOAuthURL, kAnalyticsReportURLSetting, kAnalyticsFallbackReportURLSetting and DevService::kCAFileSettingName to service URLs or the CA file, and each becomes " --set name=value". Keeping that loop here drags in the analytics, log-report, util and YaxoMurmo headers only to name those settings. Any new endpoint needs each copy updated by hand, and a test that misses one could talk to a real endpoint.

I'll move the list into a helper in the test:: support code, next to RunnerRun. It takes the DevService and returns the argument string with a leading space, so it can be appended straight after sandbox(). The helper has to keep exactly the same paths: "/", "/2/report/new", the empty OAuth path, "/app_logs" for both analytics settings, and caFile(). After that the four setting headers can go from this test, and the helper's file includes them instead. Other tests that repeat the block should probably switch over too. The existing test is the check: it should still pass with no outbound traffic escaping the dev service.